When high-quality interpolation is off, the rotation's fast path draws each row with a plain scalar loop that copies the nearest source pixel one at a time. The bilinear path already has vector loops and can draw a block of rows side by side. The nearest-neighbour path gets none of this, so rotating without interpolation is slower than it needs to be. It should get the same run and rows-together treatment. Its output bytes must stay exactly as they are now: the floor of x and y, and pixels outside the rectangle left untouched.

In drawBand, each row of a block starts from px0 and py0 at column from, then steps by dpx and dpy. With highQuality set, the row is either queued in starts for bilinearRotateRows (when together is on) or drawn alone with bilinearRotateSpan. Without highQuality, together is ignored. An inline loop tests each point against xLo, xHi, yLo and yHi and memcpys the pixel at the truncated coordinates. That is the whole nearest path, so it never benefits from drawing rows together or from vector code.

I want the two qualities to follow the same shape. Both queue rows when together is set and dispatch once per block, and both build a RotateSpan with px and py for a lone run. The only branch left is which inner-loop pair gets called. Nearest-neighbour gets nearestRotateSpan and nearestRotateRows, declared next to the bilinear ones. Their header comment defines them as taking the floor of x and y for points inside the rectangle. That is exactly what the inline loop does now, since inside the rectangle the point is non-negative and truncation equals floor. The xLo, xHi, yLo, yHi locals in drawBand are then no longer needed. Pulling the loop out of drawBand, instead of vectorising it in place, lets the vector builds and the run-time selection live with the other inner loops.

For edge cases, an empty block must skip the dispatch. The old code tested count before calling, so I'll continue on zero. Rows with an empty span are still skipped before they are queued. Points on the boundary need care: the inline loop's half-open test on x and y has to be exactly what the new loops apply, or edge pixels will change. It is worth checking that span.xHi and yHi carry the same meaning there.

Elsewhere, the loop switch becomes VectorLoops and setVectorLoops, replacing the bilinear-only names. The tests that set it need the rename. A test should render rotations with interpolation off under Plain, Avx2 and Avx512 and require identical bytes. It should also compare against the old scalar behaviour, including rotations whose sample points land on the rectangle's edges, with together both on and off.